The project lets calls on different device handles come from different threads at the same time, but two pieces do not hold up to that. The simulated driver keeps its chips, injected faults and record of calls as one shared world that any call may change, so concurrent calls can corrupt it or log calls out of order. The loader for the real library can also misbehave if its first use happens on several threads at once. Both should work correctly under concurrent calls, and a thread waiting for a hotplug change must not hold up other threads' work.

Right now every entry point in the simulator, from FT_ListDevices and FT_OpenEx through the configure-based setters, FT_Write, FT_Read, FT_GetQueueStatus and FT_Close to ft_list_channels and ft_open_by_location, reaches into world() with no synchronisation at all. Each goes through begin_call, which probably consults the fault list and appends to the call record, then works on the device state, then goes through finish. Two threads on two handles can therefore interleave in the middle of those steps, and the world's containers are touched by both at once. Since the driver's contract allows calls on different handles from different threads, the simulator has to keep up with it, or tests of multi-threaded callers will fail at random or pass by luck.

I want one mutex over the whole world, taken at the top of each public operation and held until it returns. Per-device locks seem attractive, but the chips, the faults and the record of calls are a single thing: a fault can be set up for the nth call overall, and the record has one order across all handles. Splitting the locks would mean deciding how they order and still serialising the record, so I gain nothing. I am also not putting the lock inside begin_call or configure. The whole operation, from matching a fault through changing state to finish, has to be atomic, or the record could show one order while the effects happen in another. Because std::mutex is not recursive, the helpers must stay free of locking, and I still need to check that no public entry point calls another one, since that would deadlock.

ft_wait_for_change needs different handling. It sleeps until the next plug or unplug time, or until the timeout. Holding the lock across that sleep would freeze every other thread for the whole wait, and a thread waiting for hotplug next to one doing I/O is the normal case. So I only take the lock while scanning devices for the next plugged_at or unplugged_at after now, then release it before sleeping. The hotplug_events flag is still read without the lock. That works because it is set up before any thread starts, and I will say so in a comment next to it. Computing now outside the lock is fine because it only reads the clock.

On the loader side, operations() uses static flags, tried and complete, to load ftd2xx.dll once. If two threads make the first call together, both can see tried as false, or one can see tried set while ops is still being filled in and get back a half-resolved table or null. I am moving the loading into load_operations and having operations() initialise a function-local static const pointer from it. The language runs that initialisation once and makes other threads wait, which gives me the once-per-process behaviour without a hand-written flag. A failed load still gives null, and the one line explaining why still gets printed only once.

A new include of <mutex> is needed. Nothing else about each operation's behaviour should change, because the bodies stay the same and only gain the lock around them.

Tests should have several threads opening their own handles and running writes, reads and setter calls at the same time. They should check that every call shows up in the record exactly once, that the statuses match the injected faults, and that a thread sanitizer build reports nothing. Another test should have one thread in ft_wait_for_change with a long timeout while another completes calls right away. A loader test should have several threads call operations() for the first time together and all get the same pointer.